The cipher tests set up a state from key text and then assign the four counters by hand, and this block is copied into several tests, each with its own local struct for the starting counters. HandSetStateIsHonoured also rebuilds its decrypt state by assigning the counters again, which leaves out the key bytes and can drift from the state the encryption started with. I want the setup done in one place and the decrypt side to start from the very same state as the encrypt side, so the tests are shorter and stay correct when fields change.

Today two tests, Advance.StepsThatRotateNothing and BlockRunTest.RunsAcrossCounterBoundaries, each declare a local struct named Start with blockCounter, counter1, counter2 and counter3. Each loops over a table of these and writes the same five lines: call InitCipherState on ParseKeyText(key).digits, then copy the four counters into the state one by one. Only the key text differs between them. The struct is the same in both, and the repeated block adds noise without telling the reader anything.

I'll lift the struct out as a single file-level type next to RandomState and RandomBytes, and add a small helper that takes the key text and a counters value and returns the prepared state. Each loop's setup then shrinks to one line, and the tables themselves stay as they are, with their comments on what each start is meant to exercise. I'm keeping the key text as a parameter and not fixing it inside the helper, because the two tests deliberately use different keys. A helper that also runs the model or checks results would tie together two tests that check different things, so it does only the setup.

HandSetStateIsHonoured has a more subtle problem. After EncryptBlock it resets blockCounter to 60, counter1 to 2, counter2 to 1 and counter3 to 0 and then calls DecryptBlock. That restores only the counters. The key bytes the test set by hand, and the words, are not reset. The test probably passes only because this start sums to 64, which the comment on StepsThatRotateNothing says leaves the words and key bytes alone. If someone changed the starting values, the decrypt would run from a different state than the encrypt did, and the failure would look like a cipher bug. I'll instead take a copy of the state just before encrypting and assign it back before decrypting. That restores every field, including keyBytes, and there is no second list of values to keep in line with the first.

I considered using the new helper in HandSetStateIsHonoured as well. It doesn't fit, because that test sets keyBytes directly as well as the counters, so a plain copy of the whole state is the right tool there. Its expected ciphertext, 13, 11, 10, 12, 14, and the memcmp against the plaintext stay unchanged. The refactor must not change what any test asserts.

On edge cases, the counters in the tables include values near 2^32 and ~0ull. The helper copies each std::uint64_t field as it is, so nothing is narrowed or changed. In the block-run test, the decryptState copy and ModelOf(state) still come from the state the helper returns, so encrypt, decrypt and model all start together as before. The fuzz target for key text is being moved at the same time to compare InitCipherState against the plain model's initial state. That target lives apart from these tests, but it shares the aim of not repeating by hand what a shared piece of code already describes.

The tests should still pin down the same things. Steps that rotate nothing leave the words and key bytes untouched, block runs across counter boundaries match the model and decrypt back, and a hand-set state encrypts to the fixed bytes and decrypts to the plaintext. The only change in behaviour I expect is that the hand-set test now decrypts from exactly the state it encrypted from.